The root view of our one window is only a bag of shared state. Setting refresh just bumps a counter, and nothing is ever rendered. The simulator's program host wires the display manager, the status-bar controller and the screen recorder together by hand instead of launching the program the way it really starts. Because of that, status-bar clicks, the missing-permission panel and the Screen Recording permission probe are never exercised. I want the simulator to launch the real program with a real root view on screen. A refresh should truly re-render it, and quitting must leave nothing of the process alive.

Today ContentView holds a shared Cells struct, so all its copies see one refresh flag, one render counter, a strong pointer to the StoreView and a weak pointer to the DisplaysManager. The pointer is weak because the manager keeps a copy of the view, and owning it back would make a cycle. setRefresh(true) only increments renders. No view hierarchy exists and nothing resets the flag. ProgramHost::start builds the manager, the store and the recorder itself and hands the manager a copy of the view. The real program never runs its own startup, so the window, the status item and the permission probe stay outside the simulation.

I plan to make ContentView a platform::ui::ComposedView with a body() and two State cells, one for refresh and one for store. I expect the platform's State to give copies shared storage, just as Cells did, and writes through any copy will then reach the view on screen and re-render it. refreshChanged is the change action for the refresh cell, and it sets the flag back to false so one write forces exactly one render. The building moves into a static make() on the view, and the host then goes through launchVantorel and takes the root view back from the hosting. Permission probing becomes a task that takes the view by value, since the task outlives the call that starts it. If there is no recorder, the probe leaves Static::ScreenRecordingUnauthorized alone.

The display manager becomes a plain strong field, Displays, and it is copied rather than shared. I could keep the weak back-link, but then something else would have to own the manager, and with the program launched normally the view is the natural owner. The cost is a deliberate cycle. The manager, the store and the recorder each keep a copy of the view, which points back at the manager and the store. I break that with an explicit dismantle() at process end. It drops those copies, the window and the status-bar item, so everything goes once the last outside holder lets go. One edge case matters: plain fields are copied, so Displays has to be set before any copy is handed out, or that copy will never see it. activatePanel is a plain field for the same reason.

Callers need to follow. ScreenRecorder::captureScale reads contentView->Displays instead of locking the weak pointer. The stream-configuration test and EngineFixture assign Displays directly. The fixture's destructor has to call dismantle on the manager's copy before resetting the manager, or the cycle leaks. ProgramHost::quit dismantles the root, closes the window and clears its content view before Static::resetForNewProcess, and ProgramHost::displays() reads the manager from the root. The scenario runner's statusbar statement should press and release the real status item, and it needs a way to close the front panel.

Tests should no longer count renders. A renderRequested helper can report whether refresh was set since the last call and take the request back the way the view on screen would. I also want coverage for these: a refresh written through one copy is seen by the others, quitting and restarting leaves no manager behind in Static, the probe without a recorder changes nothing, and a simulated status-bar click reaches the store's action.